The command-line tool can hang for ever when the device never stops talking. If a download keeps sending text without end, or an upload's device keeps reporting "Waiting" after the last byte, the tool never finishes. The existing thirty-second abort only catches a device that falls silent. Both cases should end the way a user of the window would end them: abort the transfer, tell the device to stop, print a clear reason followed by the usual "Program … Aborted" line, and exit with the device-error code.

Today a transfer is aborted only when nothing moves for thirty seconds, which the test just above this one pins down. A device that keeps sending bytes keeps that timer from firing. So an endless download stream, or a "Waiting" line arriving every second after an upload, keeps the tool running for good. I need two bounds that do not depend on silence.

For the download, a time limit fits badly, because a real program's length and the line speed decide how long a transfer takes. A size limit is the better choice. No program can exceed some character count, kDownloadCharLimit, so anything past it is a runaway. The check probably runs after each buffered read. That means the partial file can overshoot by about a read's worth, so the test bounds the .tmp size from above by the limit plus two SerialLink::kBufferSize rather than pinning it exactly. Once over, the tool has to print kDownloadTooLongText before "Program Download Aborted", send CR ESC, and return kExitDevice, well inside a hundred seconds of fake clock. For the upload, the bytes are already sent and only the closing handshake stalls, so here a time bound is natural. The test expects between sixty and seventy seconds, kUploadUnfinishedText, no stored upload, and exactly one erase on the device. The erase count is how I can see that CR ESC actually reached it.

The simulated device needs endlessDownload and endlessWaiting faults. Its command-line front end gets matching --endless-download and --endless-waiting options, so the behaviour can also be tried by hand. The test turns on pacing so the clock advances with the traffic.